The relay client's time limit only bounds the wait for the reply. If another process holds the relay mutex, if the agent's listen queue is full, or if the agent accepts the connection and never says it is ready, the client can hang far past its limit. Every wait in the client should stop when the one time limit runs out, and it should then report that it is unable to proceed, as it does on a late reply.

Today LockFile offers only lock(), which blocks until the lock is ours and resumes interrupted waits, and tryLock(), which takes a free lock or answers false. Neither lets the client stop at a deadline. I'll add a deadline-taking variant. It calls tryLock first, so a free lock is taken even when the deadline has already passed. After that it sleeps through sys().sleep with a pause that starts at 0.1 ms, doubles, and is capped by kLockRetryMax (4 ms). Each sleep is clipped to the time left, and once no time is left it returns ETIMEDOUT. I'm polling rather than using a blocking flock with an alarm signal or a helper thread, because that way there is no signal state to restore and no thread to cancel. Routing the sleep through the syscall table also lets a test observe and drive the pauses. The pipe side needs the same treatment: connect bounded by SO_SNDTIMEO set to the time remaining, and send/receive that wait in poll until the deadline. The relay client still needs a look so that it uses these.

The test should pin down four things. A free lock is taken with a past deadline. A held lock yields ETIMEDOUT, the waiter does not end up holding it, and it gives up no earlier than the deadline. Every pause stays within kLockRetryMax. Finally, when the holder unlocks during the eighth sleep, the waiter takes the lock on the next try with exactly eight sleeps, and the holder's tryLock then fails.